Two window-view tests each spell out the same setup. Both test that a window holds only a few pages. Both run over the same two long bodies: plain paragraphs with a table now and then, or 2500 tables of 15 rows. Each repeats the same data rows and the same branch that loads the RTF tables or fills the document with 12000 lines. If someone changes the body for one test and not the other, the tests start measuring different things without anyone noticing. Both should build their rows and their long body from one place, with behaviour and row names unchanged.

Today aWindowReachesAFewPagesPastTheCaret_data and theWindowAtTheStartHoldsAFewPages_data both add an int column "tables" with the same two rows. One is "párrafos" with 0 and the other is "tablas de 15 filas" with 2500. The two test bodies then open the same way. They fetch tables and build a Vista. If tables is positive they verify that loadFromMemory accepts DocumentosLargos::tablesRtf(tables, 15) as RTF. Otherwise they call llenar with 12000 lines. Only after that do they differ: one waits for the count and places the caret at 300, 550 and 800 permille, and the other checks ink on page 1 before the count arrives. The shared part is exactly the choice of body.

I'll take two file-local helpers next to llenar. The first adds the column and both rows, and each _data slot becomes a one-line call to it. The second takes the Vista and the tables count and returns a bool. It loads the RTF when tables is positive and returns what the load returns. Otherwise it fills with llenar and returns true. Each test then wraps the call in QVERIFY.

I considered putting QVERIFY inside the helper. That would put the failure macro in a free function, and its early return would only leave the helper, not the test. So the test would carry on with an empty document. Returning the bool keeps the abort in the test slot, and the failure still reports the test's own line. A fixture in init() or a member function is another option, but the choice depends on a fetched column, and only these two tests share it. Plain free functions in the same place as llenar and estado fit the file better.

There are edge cases to keep intact. The row names, including the accented "párrafos", must stay byte-for-byte the same, because anyone selecting a row by name depends on them. The order of the two rows should stay the same too. The paragraph path can't fail, so returning true keeps its old behaviour, where nothing was verified. The tables path must still call loadFromMemory with false as its last argument. The comment that explained the column ("of 15 rows, or none: paragraphs with a table now and then") moves above the helper so it isn't lost. Other tests in the file that build long bodies differently, such as aWindowMadeBeforeTheCountHoldsAFewPages, stay as they are, since I'm only folding together what is truly identical.

No new test is needed. This is a refactor of test code, and the check is that both tests still run their two rows with the same names and still pass. Both still wait on contado() with the 240000 timeout, so the timing doesn't change either. The only new failure would be a failed RTF load, and that still fails the test at the QVERIFY around the helper, as it did before.